The cursor's filter code has no description of what adding a filter promises or of how the view is rebuilt after the filter list changes, while the class header carries long contracts. Readers need the exact behaviour documented beside the code, and the header kept brief.

Today TDataCursor::AddFilter and TDataCursor::RecomputeViewAfterChange have no comment at their definitions. AddFilter's body starts by taking ownership of a handed tree (TExpTreePtr when OwnsTree) so that it is freed on any early exit, but nowhere does it say which errors it raises or what state it leaves behind. RecomputeViewAfterChange takes three arguments whose interplay is easy to misread: activated, activation and left. ReplaceFilter calls it with (fresh, true, old != nullptr), and the only comment is about cursor placement. I am putting the full contract beside each definition. For AddFilter that means the new filter is inactive, a 65th filter gives KESTRA_INTERNALLIMIT, and KESTRA_INVALIDFILTER covers text that does not parse, names no column of the table, is not boolean, or when nothing is given. It also means a failed add leaves the list unchanged.

For RecomputeViewAfterChange, with activation, a nullptr activated means every active filter's bitmap is recomputed. A filter leaving, by drop or deactivation, forces every bitmap to be recomputed only when a trailing filter was computed over it. After that come the view, the filtered-key list and the cursor's place. In the same pass the header comments shrink to one-line summaries. I still need to check that their detail lives next to the other definitions. Behaviour does not change. Even so, the claims should match existing tests. In particular, a test should confirm that the 65th add fails and that a failed add leaves the list as it was.